The setup program cannot associate .sln files with the launcher yet. After installation, opening a solution does not go through the launcher. Setup should make .sln open with the launcher that sits beside it. It should remember the file type .sln had before, so that removal can give it back. It should also start the launcher's six settings at 0. Running setup a second time must not overwrite the remembered type with our own. A type that cannot be restored unchanged must not be kept. Odd paths or type names must never produce a broken or misleading command line.

Right now this source file only includes setup.h, and nothing in setup touches the .sln association. The header is gaining the declarations this half needs: the SLN_ASSOC_ result values, the compose helpers, ReadSlnAssociation and AssociateSolutions. The shared g_setup record is gaining fixed buffers: 260 units for paths, 1024 for composed commands, and 324 for the first output line. What remains is to write the code behind those declarations.

I am going through the command interpreter's "assoc" and "ftype" with _wsystem rather than writing the registry myself. Removal is declared to hand cmd a restore command (ComposeAssocRestore), so both directions speak the same language. The cost is that every line I build is parsed by cmd. Each compose helper therefore checks its argument first, and on refusal or overflow it returns 0 with an empty buffer. IsQuotablePath rejects control units, double quotes and percent signs, because cmd expands variables even inside quotes. IsSafeFileType also rejects blanks, "/" and the other delimiters and specials, since "assoc" could not return such a name unchanged.

There are command-line details I have to get exactly right. "assoc .sln>" needs no blank before the redirection, or cmd hands the blank to assoc as part of the name. The output path is quoted so a temp folder with blanks stays one piece. The line does not begin with a quote, so "cmd /c" leaves the quotes alone. The ftype line quotes the launcher path so a prefix such as C:\Program.exe cannot be started instead. It also quotes %1 so the solution path arrives as one argument, which the launcher has to unquote; that side still needs a look.

Reading the answer has its own edge cases. The temp path may not fit, which gives unknown. A Pikro.tmp left over from an earlier run could pass for this run's answer, so I delete it and give up if it still exists. A missing file means unknown, and an empty file means no type. A line that fills the buffer without a line feed was cut. If that line carries the ".sln=" prefix it counts as refused, never as a real type; otherwise it means no type. The prefix and our own type name are compared without regard to case. Only a type that passes IsSafeFileType is copied out as OTHER.

The policy in AssociateSolutions follows from those results. For OTHER, I store the previous type under kKeyOrgFType and take the association over, but only if the launcher path composes. For NONE or REFUSED, any remembered key is stale and is deleted, so removal does not force it onto .sln. For PIKRO or UNKNOWN, the key from the first run stays untouched, so a rerun cannot lose the original type. Zeroed LauncherSettings are saved in every case. The install flow probably needs to call this after discovery, and that should be checked.

Tests should pin several things down. IsSafeFileType and IsQuotablePath need cases for the empty string, for length 260, and for each refused character. The compose helpers should produce exact strings, and an empty buffer on refusal. ReadSlnAssociation should be fed crafted files: missing, empty, no prefix, an empty type after ".sln=", our type in a different case, a type with a blank, an ordinary type, and a 323-unit line without a line feed both with and without the prefix.